Two separate pieces of code each create an on-screen host window for the editor: the capture session and the lifecycle test helper. The helper's window is fixed at 304 by 119. I want one shared host window, sized to whatever the editor reports, so the two cannot drift apart.

Right now EditorSession keeps a raw HWND. Its openHostWindow registers its own class, sizes the frame with AdjustWindowRectEx around the editor's reported width and height, and shows the window at 40,40. The lifecycle tests have a near-copy in their HostWindow class, with a different class name and a hard-coded 304 by 119 client area. I want to move HostWindow out into its own header, taking the client width and height in its constructor. EditorSession then holds a std::unique_ptr<HostWindow> and creates it once the effEditGetRect size is known. A unique_ptr fits because the window only exists once that size is read, and the constructor returns early if the editor gives no rect.

getHostWindow can no longer return a member inline, so it moves out of line and returns null when there is no HostWindow. getEditorWindow delegates to editorWindow(). Presumably that still checks IsWindow, so isOpen can come down to testing for a non-null editor window. The destructor resets the pointer after effEditClose, which keeps the close-then-destroy order. The tests pass kEditorWidth and kEditorHeight, taken from the panel layout, in place of the old literals. A test should check that the host's client area matches the size the editor reports.